The warning dialog's OK button should always read 确定, even on systems where Qt's own Chinese translations are not installed. Today the button text seems to depend on whatever translators the application has loaded, so on such machines users may get an English "OK" in an otherwise Chinese interface. The dialog should also show one button and plain text.

The existing test for warning boxes checks that the button reads 确定, but it probably passes only because the test application has translators installed. If the box leans on Qt's standard-button translation, removing those translators would bring back "OK". I want ui::createWarningBox to set the button text itself, in Chinese, instead of trusting Qt's translation catalogue. It should also keep a single Ok button and set the text format to Qt::PlainText, so that text such as "请选择 门派·心法" is never read as rich text.

For the test I remove every QTranslator found among qApp's children, build the box, then reinstall them so later tests are not affected. Creation happens while the translators are absent, which is when the button label is fixed, so I can check it after reinstalling. The test pins down three things: the box has one button, the Ok button's text is exactly 确定, and the text format is plain. createWarningBox may need changes to meet this, and that still needs a look.